The hash and cipher unit tests reach into the context records. The MD5 test checks the state words, the bit counters and the buffer bytes after init and update, and the SHA-256, HMAC and AES tests do the same with their own structs. So any change to how a context is laid out or buffered breaks the tests, even when every digest stays correct. Tests should judge only what callers can see: digests, MACs, ciphertexts and return values. Some long comments should also be shortened, without losing the vector coverage.

The MD5 context test currently fills a QRVL_MD5_CTX with 0xAA and calls QRVL_MD5Init. It then compares ctx.state against the four initial constants, requires count[0] | count[1] to be zero, and requires buffer[0] to still be 0xAA. After updating with "abc" and with a null, zero-length input, it checks that count[0] is 24, that the buffer holds "abc", and that the state is unchanged. Only after all that does it call QRVL_MD5Final and compare against the RFC 1321 "abc" digest. Every one of those intermediate checks is about how the record is stored. None is about what MD5 computes.

That is the problem. These checks fix the field names, the bit-count representation and the "init does not touch the buffer" detail in place. A rework of the buffering, or a change of the counter to a byte count, would fail the tests while producing identical digests. The sibling tests in the SHA-256, HMAC and AES files have the same habit: they inspect hashed_len and pending_len, the ipad and opad blocks, and decrypt round keys against an InvMixColumns reference. Those need the same treatment, so this is one sweep across the crypto tests and not a fix to one file.

I could keep the layout checks behind some "internal" flag, or move them into a separate suite. That would still tie the tests to the struct. I would rather drop them and rely on the behaviour the rest of the file already covers. The RFC 1321 suite is hashed whole and split at every point. The OpenSSL comparison covers every length up to 200, which includes the 55/56 padding edge, and then random lengths and splits. Between them they exercise every buffer fill level through the public API. So in the MD5 test I keep the "abc" update, the zero-length update with nullptr and the final digest check, and I rename the test to FinalClearsAndCountCarries. Whatever follows the digest check in that test stays as it is.

Edge cases still worth pinning through the API are these. A zero-length update with a null pointer must be accepted and change nothing. The digest must still match "900150983cd24fb0d6963f7d28e17f72" after that update. In the CRC and MurmurHash tests, a null buffer with zero length must return the seed unchanged, and negative lengths must hash as the empty key. I am only tightening comments there. The sliced-versus-bitwise CRC comparison and the top-bit-seed note each shrink to one line, and the fmix64 expectations stay untouched.

Afterwards I should build and run the whole crypto test set. A helper that was used only by the removed checks will now be unused, and the compiler may warn about it. One example is the inv_mix_column helper in the AES file. Such helpers should go in the same sweep. I also need to confirm that the header includes each test file still needs, such as cstring for memcmp, remain justified. The tests should end up pinning published vectors, split-invariance and the null and empty-input behaviour, and nothing about internal layout.